The test sources and some of the application code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Others are wrapped by hand in ways the project's formatter would not produce, such as stray line breaks inside string lists, initializer lists with one member per line, and includes out of order. Running the formatter over the tree therefore produces noise that buries real changes in review. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, several statements are far wider than the limit. These include the QCOMPARE on folder.messages with its two German error strings, the QCOMPARE of Label2 against the locale-dependent "10422,22" or "10422.22", the Label8 text check, the QTest::newRow data rows for the registry-style settings, and the QFile::copy and QFile::setPermissions calls for the bin/zalvento copy. Some of the data rows are also wrapped in odd places, breaking the stream of expected values mid-row, e.g. "<< true << 1" then "<< false << false << QSize(700, 701)".

These lines were probably written or edited by hand without the formatter being run afterwards. So the fix is to apply the project's clang-format style consistently, not to tweak individual lines to taste. Hand-wrapping only this file would leave the same drift in the neighbouring test files and in the main window source. There, the ClickFilter constructor sits on one long line, the TForm1 initializer list is split one member per line, QTableView is included after QTextBlock, and the ComboBox1->addItems call is too wide. I will run the formatter over all of them together so the whole tree settles into a single state, and a later formatting run then produces nothing.

The change must be purely cosmetic, so I need to watch the places where reflowing could change meaning. Adjacent string literals are the main risk. In the settings.contains check, the expected registry block is built from three concatenated literals. The formatter moves them under a new opening line, but the bytes must stay identical, including every "\r\n". In a neighbouring test, "\x1a" is followed by a separate "A\r\n" literal. Those two must stay separate, because merging them would turn the A into part of the hex escape. The formatter keeps them apart, placing them on separate lines. The ZALVENTO_BINARY_DIR macro pasted into QStringLiteral is another case where only whitespace may move.

For the QTest data tables, the order of the streamed values is what binds them to the columns declared with addColumn. The rows for "source 5 is Internet", "source -1 marks none" and "no Datenpath" get new breaks. The sequence of bool, int, bool, bool and QSize values has to stay exactly as it is. The same holds for the publication log list in the calculation tests, where "clear bars" and the bar entries are merged onto fewer lines but stay in the same order.

Trailing comments need a look too. In one data function, the comment about the extended product and the double sum overflow moves with its row when the row wraps. It should still be attached to the "sum beyond double" entry.

Nothing else in the logic needs to change, and no new test is needed. The check is that the existing suite passes unchanged on both decimal-separator locales the Label2 comparison covers. I will also rerun the formatter on the result to confirm it leaves every touched file untouched, so the layout is stable rather than merely closer to the style.